Refreshing the note tree reads every note's category through a query dataset, which copies all rows into memory before anything is done with them. With many notes this costs memory and time for rows that are looked at once. I want a way to read a statement's rows one at a time, with errors raised as a dataset raises them. Also, opening a table only to add rows should not count the whole table unless the row count is actually asked for.

Today RefreshTree runs NotesByRowid and NoteCategories through the titles_ TADOQuery. TDataSet::Open steps the whole result into arena_, cells_ and rows_, and only then does the loop read each row once through TField. Everything is held twice for a single pass. OpenForAppend also counts the rows at open time, even when nobody asks for RecordCount.

My plan is a TADOConnection::ReadRows that prepares a Stmt, binds the parameters, and hands a TRowReader (IsNull, Int, Text) to a callback for each step. Nothing is kept between rows. I prefer this to making TDataSet lighter, because the dataset's job is random access and editing, and the tree only needs one forward pass. In TDataSet I turn appendCount_ into a mutable value where -1 means "not counted yet", so RecordCount counts on first use. The window's title lambda has to throw on a null title itself, since Text returns a null QString rather than raising. The benchmark moves to ReadRows too, so it measures what the window does.

The tests should pin down several things. After appending to an append-only open, the count includes the new row, and a later add raises it by one. First and field reads still raise EDatabaseError, and after a reopen the count and titles are right. For ReadRows, rows must arrive in order with a null title reported as null. A bad column must raise ESqliteError, and a missing bound parameter must raise EDatabaseError. I still need to check that Bind actually raises for the missing-parameter case.